In the live messages feed, if the user switches a sender off (say 异动君) while the server is failing, the reload fails and shows "数据请求失败". The old records, which still include that sender, stay on screen. That part is acceptable. The problem is the next refresh tick: it polls for new messages and appends them behind those stale records, so the feed mixes the current filter with the old one indefinitely. Once the server recovers, the next tick should load the first page again for the current filter, so the feed shows only the chosen senders. Normal polling should resume only after that.

Today `loadModelUpdates` has only one reason to load the first page instead of polling: the list is empty and `m_latestId` is empty. A sender switch clears neither when its replacing reload fails. The list keeps its 20 rows and the latest id keeps pointing into them. Every later tick therefore takes the polling path and asks for messages newer than records that were fetched under a different filter. The new messages land behind a page that should not be there, and nothing brings the feed back to the selected senders short of another switch or a jump.

What the controller is missing is whether the records it holds belong to the current filter. The model is where that is known, because the list is replaced only by a successful load with `Merge::Replace`. I plan to give the model a member recording the filter of the load that last replaced the list, plus a query, `holdsRecordsOfAnotherFilter()`, that compares it with `authorFilter()`. The filter has to be captured when the request is sent (`filterAsked` in the `sendRequest` lambda), not read when the answer comes back. That way the records are labelled with the filter they were actually asked for. The member is set only on a successful replace, after `merge`, and never on errors or appends. A failed switch therefore leaves it pointing at the old filter, which is exactly the state I need to detect. An empty list answers false, since nothing stale is on screen and the existing empty-list branch already covers that case. The member starts at the construction-time filter, so a fresh model does not count as stale.

The controller then treats stale records the same way it treats an empty list: load the page, and skip the poll. The existing `isReplacingList()` guard still applies. So while a reload is under way or hung, a tick does not start a second one. That matters for `hungServerHoldsOneRequestPerKind`. After a switch the model now reports records of another filter until the hung reload answers. I'll add a few ticks to that test so it asserts the ticks still leave exactly one `getlist2` and the timeline request in flight.

I considered clearing the list as soon as the sender filter changes. That would make the empty-list branch pick it up for free, but a failed switch would then blank the feed, and the test expects the 20 rows to stay after the failure. I also considered a "reload failed" flag in the controller. That duplicates state the model already owns, and it would need resetting on every other path that replaces the list, jumps included. Tying the record to the replacing merge covers all of those paths in one place.

There are a few edge cases. A jump answered after a switch is already dropped elsewhere, so it should not relabel the records. If the user switches back to the old filter before any retry, the comparison goes true → false and polling simply continues, which is correct because the records match again. Comparing against the current `authorFilter()` on each call handles that without extra bookkeeping.

The new test should do the following. First, confirm the two senders paint differently distinguishable author labels. Then fail the first page, untick 异动君, and check the failure HUD text while the 20 rows stay. Next, restore the server with a 突发君-only page and tick. It should assert one `getlist2` carrying type "2" and no `getnew2`, and that every visible cell's author label matches 突发君's. Finally, one more tick should append with `lastid` 1020, which shows polling resumes behind the new page.